The drain routine that releases whatever sits unread in a connection has its own copy of the recvmsg and SCM_RIGHTS handling. That logic already lives in the framing code, so the two copies can drift apart, for example in how EINTR, close-on-exec and the kernel's per-message descriptor limit are treated. Draining should go through the shared receive path instead. Its behaviour should not change: without waiting, it takes up to the same number of messages, and it clears linger on every passed descriptor before that descriptor is closed.

Today drain() loops up to kDrainMessages times. Each pass builds a one-byte iovec and a control buffer sized for 253 descriptors, the kernel's SCM_MAX_FD. It calls recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC, retries on EINTR, and stops on zero or error. It then walks the SCM_RIGHTS headers, memcpy's out each int, calls drop_linger and closes it. The framing code has its own receive() helper with the same cmsg walk, and it wraps each descriptor in UniqueFd. The only thing keeping drain from using it is the control-buffer size: receive() holds room for only kMaxPassedFds.

My plan is to give receive() a max_fds argument. It will keep a buffer sized for kMostPerMessage and set msg_controllen to CMSG_SPACE of min(max_fds, kMostPerMessage). The existing callers pass kMaxPassedFds, so their behaviour stays the same. A new take_message(fd, fds) in framing.h will call it non-blocking with the full 253 and return false when nothing was taken or at EOF. Drain then only loops, calls drop_linger on each UniqueFd's get(), and lets the vector close them at scope end. That keeps the order: linger is dropped first, then the last close happens.

One edge case is that descriptors which do not fit in the process table are still dropped by the kernel, so the comment stays. EINTR used to skip one loop iteration; now receive() retries it internally, which is probably fine. I also want to pull the peek-byte probe in receive_plain_message into receive_byte. Tests should pin down three things: a message carrying more than kMaxPassedFds descriptors is fully drained, each descriptor gets drop_linger before it is closed, and take_message returns false on an empty queue and at EOF.